The test helper that runs marbeto-cli can only take a working folder, arguments and a stdout descriptor. Tests that need to feed standard input or set an environment variable have to go through `sh -c` or change the test process's own environment. The helper should accept these settings as named options, so tests can feed a list on stdin and choose a kernel per run without a shell or global state.

Today `spawn` takes the folder, the argument list and an optional positional `stdoutFd`. The `comprobar -` check that reads from stdin has to start `sh -c "\"$0\" comprobar - < l.md5"` with Cli as `$0`. That puts a shell, its quoting and a second on-disk file between the test and the program. The engine tests set `MARBETO_MD5_KERNEL` in the test's own environment through an RAII guard, so the setting leaks to every child started while the guard lives. I plan to replace the positional descriptor with an options struct filled by designated initializers. It holds `stdoutFd`, an `input` byte array written to the child's stdin, and extra `environment` entries. Further settings can then come later without overloads, and calls say what each value means.

Every caller that passed a descriptor has to switch to `{ .stdoutFd = ... }`. That covers `md5sum`, the list written to `lista.md5`, /dev/full, the log file and the pty slave. The stdin test can then run Cli directly with `{ .input = list }`, which is probably already the file's contents in memory. The test must still show that `comprobar -` gives the same stdout as the plain run. I need to check how `spawn` writes input to the pipe, so a large input cannot deadlock against the child's output, and that an empty input still closes stdin.